When a composite window routes mouse events to a scroll bar through RouteInput, the bar acts wrongly. Pressing on an arrow, dragging off it and releasing elsewhere still steps the value, because the click is announced before the bar sees the release. Arrows should step only when released over them, and thumb drags should behave the same whichever way the events arrive.

Today CScroll::OnClick emits onRelease for whichever part is in m_captured, and m_captured is set when the press arrives. Direct delivery works because the release reaches OnInput first. RouteInput announces the click before it hands over the release, though. So when OnClick runs, the bar has not yet seen where the pointer ended up, and a press on the decrease arrow followed by a release far below it still steps. I will record the last pointer position in OnInput, in new members m_pointerX and m_pointerY. Wheel events do not update it, since their position is not a pointer location the arrows should be judged by. OnClick will then emit only if m_captured->HitTest passes at that position. This keeps the rule in one place, the click handler, and avoids reordering how composites dispatch events.

The test drives everything through RouteInput. It sets the value to 50 and checks three cases. A press on the arrow at y 58 that moves to 150 and releases there must log nothing. A press and release on the arrow must log 49 twice. Dragging the thumb, at y 142 to 158, up to 112 must log 25.